The synth keeps its sample-rate constants, `gRate`, in one process-wide global that `initEngine` overwrites. Random seeds also come from a global override that tests switch on and off around a render. Two engines at different sample rates can't coexist. Tests and benchmarks also have to remember to reset that global before building a voice, channel chain or global bus. I want rate constants and seed sources to be per-engine state that is passed explicitly. Then engines are independent, and tests and benchmarks stop depending on hidden global setup.

Right now BM_VoiceMode, BM_GlobalBusFrame and BM_ChannelChainFrame each start by assigning `gRate = computeRateConstants(44100)`. Only then does it build a Voice, GlobalBus or ChannelEffects. `voiceInit` takes just the voice. `voiceSet`, `voiceNoteOn`, `globalBusSet` and `setChannelEffects` read the rate constants from that global. `initEngine` does the same assignment, and `renderFrames` reads `gRate.frameLength`. So the most recently initialised engine decides the rate for everything in the process. Seeding works the same way: the golden test brackets an `OfflinePlayer` with `setSeedOverride(true, 12345)` and `setSeedOverride(false)`.

I want the rate to live on the engine as `s.rate` and to be passed down as a `const RateConstants&`. It goes through `voiceSet`, `voiceNoteOn`, `oscSet`, `oscUpdatePitch`, `filterSet`, `distSet`, `shelfSet`, `globalBusSet` and `setChannelEffects`. `voiceInit` will take a seed source and draw one seed per oscillator and per LFO. `OfflinePlayer` will take the seed override as a constructor argument. I could keep the global and add a scoped setter, but that still serialises engines and keeps hidden coupling. Passing the rate explicitly costs one extra parameter per setter call, and the compiler catches every caller I miss. `voiceNoteOff` and `voiceTick` don't seem to need the rate, because their signatures keep their current arguments.

For this benchmark file the work is mechanical. I drop the global assignment in BM_VoiceMode, BM_GlobalBusFrame and BM_ChannelChainFrame. I pass `kRate44100`, a ready-made 44.1 kHz constant set, to every set/note-on call. I pass a default `SeedSource{}` to `voiceInit`. The per-iteration `voiceSet` inside the BM_VoiceMode loop needs the rate too. Otherwise the benchmarks measure the same work as before. One thing to check: the memset-then-init pattern must still leave these objects valid now that seeds come from the source and not from the old global path. Probably `SeedSource{}` should give the same default seeding as before. Other test files that built voices or chains the same way need the same edit. The engine's own calls in updateVoiceParams, updateChannelParams and setGlobalParams pass `s.rate`.

Tests should pin down that results at 44.1 kHz don't change. The existing coefficient checks, such as the shelf values at p=64 and the cut coefficients clamped to 1.0 for bytes above 127, should still pass with `kRate44100` passed in. The golden whole-engine render with seed 12345 should still reach its peak threshold. A useful extra test would construct two engines at different sample rates in one process and check that each keeps its own frame length.